The detect test that checks every port is probed at once fails on slow machines. On a loaded 2-core box under sanitizers or qemu-user, a correct run can exceed the current 3-second bound. The test should stay reliable there and still catch probing the ports one after another.

The DetectProbesEveryPortAtOnce test asserts that the elapsed time is under 3000 ms. The comment above it reasons that one port's bound (1.5 s) plus a close fits, while thirty-one sequential bounds would take about 45 s. That budget leaves no room for the rest of a healthy run. For each port, detect walks /proc to find the processes holding it, and on a loaded 2-core machine under the sanitizers or qemu-user those walks add a few seconds. So a correct implementation can miss 3 s.

I'd rather not drop the timing check or make it depend on the build type. The point is to separate concurrent from serial probing, and those two are far apart. Thirty-one bounds run serially take about 46 s, and even two at a time take about 23 s. A 12-second bound sits well between a slow healthy run and the fastest faulty one. I'm also rewriting the comment so it states that reasoning and the next person can see why the number was chosen.